The spread grid control can only grow at the end. A column or row cannot be inserted or removed at a given place, and a column cannot be found by its identifier. The grid is also missing several behaviours forms rely on: cell marks that stay with their cells, locked columns that refuse user edits but still accept code, check-box columns for boolean entries, cell validity checked against a column's range, whole-column selection by clicking a caption, hidden columns, and a list of predefined columns. Without these, setup screens built on the grid cannot be ported. Tests should cover each behaviour.

Today the model's AddColumn pushes a new column at the back, SetNrRows resizes every column's cell vector, and ColDef hands out a clone of the column's definition. Each column holds only a definition, a width and its cells. So there is no way to insert at a position, and no per-cell marks. KVSpread::Selection knows only None, Rows and MultipleRows, so a column cannot be selected at all. I am adding the missing operations in the model and the widget, and this test file has to pin them down.

Marks are the subtle part. If I kept them in a separate structure keyed by column and row, every insert or remove would shift them off their cells. Storing a mark vector next to the cell vector in each Column means inserting a column, or a row inside every column, moves the marks for free. AddColumn becomes InsertColumn at NrCols()+1, and any position outside 1..NrCols appends, which is how the hosting code expects it to work. RemoveColumn checks its bound through ColumnAt, so a bad index raises SubscriptOutOfRange. The widget has to move its own selected column, and the model its highlighted column, along with inserts and removals. A removed selected column becomes 0.

Locked columns need care. setData and check-state edits from the view must be refused. A paste must skip the locked cell but still write the rest and emit CellChanged once per cell it writes. SetCell from code must still go through. Check-box columns depend on the definition's entry kind, 3, and the user can toggle them only while the column is unlocked. Validity reads the definition's range. "*" means required. ">0" and "[1;10]" are numeric bounds, and a missing number satisfies a bound. "{a;b}" is a case-insensitive list. A flag is always valid. A table-driven test fits these rules best. Each case gets its own fresh grid, so that AllCellsValid reflects that case alone.

For column selection I connect the header's sectionClicked, and a plain cell press clears the selection. A column in a grid with no rows must still be selectable, so I can't rely on the view's selection model, because it has no indexes to select. The widget keeps its own index instead. Visibility goes through the column definition, so ColDef reports the change and the view hides the section. A definition that arrives hidden is hidden at once, which means the layout has to be reapplied on column insertions, removals, model resets and horizontal header data changes. The predefined column list lives in a CSetupDesc that the widget owns. Adding to it has to store a copy, so later changes to the caller's definition don't leak in.

The tests need QHeaderView to emit sectionClicked, CSetupDesc for the predefined list, and ErrorOf to capture the platform error from an out-of-range RemoveColumn. Apart from those error checks and the positions outside the grid given to InsertColumn and InsertRow, the tests use valid indexes throughout.

The tests should cover several things. Marks have to follow their cells through inserting and removing columns and rows. ColIndex has to ignore case and return -1 for an unknown identifier. An inserted row has to be empty, and a position past the grid has to append. A locked column must refuse setData, skip the cell during a paste and still accept code, and CellChanged must fire exactly once for the paste. A check column must toggle only while unlocked. The validity table covers the range rules. The column selection must survive an insert, reset to 0 when its column is removed, and work in an empty grid. Hiding a column must reach both the view and the definition, and the predefined list must hold a copy.